When a touch ends some way other than its own lift, a board can leave the mouse button or a dual-link pen held down, or lift a pen twice. This happens when the device goes away, the board stops, dual mode ends or calibration starts. Every such ending should lift each pressed button and pen exactly once, in every mode. The board test rig should be able to check this for every board.

Today the rig in this header can feed reports and count mouse events. It cannot drive the other ways a touch ends, and it cannot say what is still pressed. Meanwhile the board code ends touches in ad-hoc ways. The GAN STOP_DUAL path lifts pen 2 itself with OnReleaseS inside a lambda, and the GanFamily STOP_DUAL path only clears flags and destroys the dual socket. So a pen that went down over SendDualValues probably never comes up. I want one parameterised test: for each mode (common, dual full, split) and each ending, the button and each pen come up once. That means adding Leftover, which replays the mouse log and the recorded dual calls through a TouchLedger. It also means adding End(Ending), which dispatches to Unplug, EndLoop, a STOP_DUAL or START_ORIENT command, and Idle.

Unplug has to feed failed reads CReadSorter::ERRORS_BEFORE_GONE times. That way the board really treats the device as gone, rather than the test inventing that state. Commands that are posted only run on the next loop pass, so Idle feeds one empty report. End returns whether the board accepted the command, because some boards may refuse STOP_DUAL or START_ORIENT. Separately, the config load pause would slow every Start, so I save it in m_iLoadPause, set it to zero, and restore it in TearDown. The fuzz harness should also check the ledger after EndTouches.